The mapping from GHCN-Daily .dly element codes (PRCP, TMAX, TMIN, AWND) to our weather variables is hard-coded in the .dly reader. It sits apart from the central variable table, which already records every other name a variable goes by: csv column aliases, the station-list column, the SWAT file kind and the quantity. Anyone adding or changing a variable has to remember a second place. The goal is for the variable table to be the single place that says which .dly element feeds which variable. What the reader accepts and what it skips should stay exactly as it is now.

The variables header keeps one VariableFacts entry per variable in kVariableFacts. Each entry holds the variable, its short name, a description, up to five csv column aliases, the list column, an optional FileKind and a Quantity. The comment table at the top of the file sums up the same facts. The .dly reader does not use any of this. Its element_variable function compares the element string against the literals "PRCP", "TMAX", "TMIN" and "AWND" and returns pcp, tmax, tmin or wnd. Any other element gives nullopt and is passed over. The only thing connecting a .dly element to a variable is that chain of ifs in another file.

So the need is not a bug but drift risk. The header calls itself the place for every name a variable goes by, and the .dly element is one of those names that it does not yet hold. I want to add a field, ghcnd_element, a string_view at the end of VariableFacts, and fill it in for all eight entries. pcp gets "PRCP", tmax "TMAX", tmin "TMIN" and wnd "AWND". slr, dew, rh and hhr get the empty string, meaning they are never read from a .dly file. I also want to add a ".dly" column to the header comment so the table there matches the data.

I considered making the field std::optional<std::string_view>, the way kind is optional. Empty string_view is simpler here, though. It is consistent with how the csv alias array pads unused slots with "". It also keeps the aggregate initialisers short. The cost is that the lookup has to skip empty entries explicitly. Otherwise a blank element string from a malformed line could match slr or dew. element_variable then becomes a loop over kVariableFacts. It returns known.variable for the first entry whose ghcnd_element is non-empty and equal to the element, and nullopt otherwise. I keep element_variable as a function rather than inlining the loop into the parser, so its callers stay the same.

Putting the field last matters for the initialisers. Every entry in kVariableFacts is brace-initialised positionally, so the new field goes after each entry's Quantity, and all eight can take the new trailing value. I'll give each one an explicit value, including the empty ones, rather than rely on value-initialisation. That way a reader sees at a glance which variables have no .dly source. The array stays constexpr, because string_view literals are fine in a constant expression.

On edge cases: the element codes must stay unique across entries. If two variables ever shared one, the loop would silently take the first. Comparison is exact and case-sensitive, the same as the old equality checks. Element codes like SNOW, SNWD or TAVG still map to nothing. Since each of the four codes appears in only one entry and the other entries are empty, the results are the same as the old chain for every input. The reader's comment should point to the variables header as the source rather than restate the list, though it can still name the four codes for convenience.

A test should check that element_variable returns pcp, tmax, tmin and wnd for PRCP, TMAX, TMIN and AWND. It should return nullopt for an unrelated element such as SNOW, for lower-case "prcp", and for the empty string. The last case is the one that guards against the empty entries matching. A small table check could also assert that no two non-empty ghcnd_element values are equal. Finally, an existing end-to-end .dly parse should still produce the same series as before.